A damaged or hostile install script is only rejected once the install engine starts running. By then the directory page may already have created the install directory, which leaves an empty folder behind. The script should be validated right after it is read, so a bad script stops setup before anything touches disk.

TForm1::ReadInstallScript opens the cached ini, calls ::ReadInstallScript, and catches EDamagedScript by showing the entry and calling FailAndEnd. Today the full check of the script only happens through CheckInstallScript, which InstallEngine runs at the start of its install. That is after the user has gone through the directory page, and that page can create the install folder. I'll call CheckInstallScript(*this) inside the same try, straight after parsing. I'll catch EInstallScriptError the same way as EDamagedScript: showEntry, FailAndEnd, return. That needs the InstallEngine.h include. I'm leaving the engine's own call in place, because Run may still be reached by some other path.

The engine also begins tracking the folders it makes in MadeFolders, and on failure it removes the empty ones. That covers failures once the install is underway. This earlier check covers the case where nothing should have been created at all. A test should feed in a script that parses but fails CheckInstallScript. It should assert that FailAndEnd runs and that no install directory exists afterwards. It should also confirm that a damaged script still takes the existing EDamagedScript path.